When an authentication marks a student absent, the day's status cell is updated using its own hard-coded status numbers instead of the shared day-status rules. These rules also drive the statistics update and rebuild. The absence fill should move a day's status on by exactly one absence, as those rules define it, so that every path agrees on what a day's status becomes.

Right now `absentDaySummary` turns an empty cell into 0 and a cell that reads as the whole number 2 into 1, and leaves everything else alone. Those literals are a private copy of what `dayStatusOf` in the stats rules already decides. If the rules ever change, this fill will disagree silently with the update and rebuild paths. I want the new status to be whatever `dayStatusOf` gives for the same counts with one more absence, so I'm adding a stats helper that takes the prior status (or none) and returns that. The cell now reads through `stats::cellValue`, like the rest of the window.

Apart from an empty cell, I only rewrite a cell when the stored value is an in-range status and the computed one actually differs. A status that the absence leaves as it is keeps its stored variant, and a non-empty cell with no numeric status is left untouched. The trailing-days count is unchanged. While I'm in the stats rules, the rebuild's inline counting and the local `isAttended` duplicate should move onto shared helpers too. Tests should pin down three things:
- No prior status yields AllAbsent.
- For absences and attendances from 0 to 2, the helper applied to `dayStatusOf(a, n)` equals `dayStatusOf(a + 1, n)`.
- Attended-code cases, including text such as "0" versus " 0", behave as expected.